Adding the qualifying stock items to a price table first loads every item code the table already holds, so that those items are skipped. Today those codes go into a hash set, one allocated node per code, with a bucket array reserved at twice the row count. For large tables that is a lot of memory and allocation just to answer "is this code there?". The lookup should cost less memory and setup time. The result must not change: items already in the table are left alone, every other qualifying item is added, and the count returned stays the same.

Right now ItensDaTabela reads the table's rows through the DAO and emplaces each code's bytes into a std::unordered_set<std::string>. It reserves twice the number of records. IncluiNaTransacao then walks the stock register. For each item that passes TNovosItens::ItemQualifica, it calls presentes.emplace on the code and inserts a new TVEN_TBPRITE only when the emplace reports a new element. So the set does two jobs: it holds the table's codes, and it records the codes the walk has already added.

The cost is in the structure. Every code becomes its own heap node plus a bucket slot, and each lookup hashes the whole string. Item codes are short enough to sit in a std::string's own small buffer. A contiguous std::vector<std::string> therefore holds them in one flat block with almost no extra allocation. Sorting it once after the read and searching by halves with std::lower_bound gives the same membership answer, over memory that stays close together. I'll add a small Contem helper taking a std::string_view. It uses a string-against-string_view comparator so the probe builds no temporary string. What BytesNa returns probably converts to string_view cheaply; I'll confirm that. Contem also checks for exact equality after lower_bound, so a code that is only a prefix of another, like "10" against "100", does not count as present.

Dropping the insert-as-you-go half of the set only holds if the stock walk never meets the same code twice. A stock item's code is its key, so each code appears once in the register, and only the table's own codes need looking up. That lets presentes become a const sorted vector that never grows during the walk. Without that fact I would need a second, small set for the codes added during the run, the way the indexed-items code now pairs its sorted list with a set of inclusions. I'll put a comment at the condition so that assumption is stated where it is relied on.

Beyond that, the headers change: <unordered_set> is no longer needed, <vector> and <string_view> are. I have to make sure <algorithm> is reachable for std::sort and std::lower_bound, since it is not among the includes listed at the top. The reserve drops to exactly the row count. The early return when the code field is missing still returns an empty container, and an empty vector makes Contem answer false for everything, as before.

A test should seed a table with some codes and a stock register mixing present, absent and non-qualifying items. It should then check that only the qualifying absent ones are inserted and that the returned count matches. It should also cover an empty table, an empty stock register, and codes where one is a prefix of another, so the exact-match check is exercised.